The F1 settings screen has two gaps. The language row only flips between English and Chinese, so any other translation catalogue found is never reachable from inside the game. There is also no way to pick another tower once the game is running; that can only be done from the launcher. The language row should step through every catalogue found, in both directions, and remember the choice. The screen should also offer the towers the launcher knows, show which one is chosen, and remember it. A change of tower takes effect from the next start, and the game in play goes on undisturbed.

Today the settings screen's `change` handles `S_LANGUAGE` with `ui.language = 1 - ui.language`. That assumes exactly two languages and ignores the step direction. Now that other catalogues can be loaded beside the game's two, that line breaks: it can never reach index 2, and from index 2 it would go to -1. I'll make it wrap through `text::languageCount()` using the step, with a floor of 1 so an empty library can't make me divide by zero. I'll also use the `((x + step) % n + n) % n` form so Left from 0 lands on the last language. The remember path through `rememberSettings` stays as it is.

The tower needs a new row, `S_TOWER`, placed before `S_BACK`. Putting it there keeps Back last and leaves every row index before it untouched. The app config grows the data I need: `towerDir` for the tower played, an optional `nextTowerDir` for the next start, a `findTowers` callback with a cached `towers` vector, and `rememberTower` to write setting.ini. In main these are wired so the search uses the play folder's places, and the chosen folder goes into the launcher settings.

I'll keep a small `towers(host)` helper. It calls `findTowers` lazily the first time the list is empty and a finder exists. Searching folders on every frame would be wasteful, and searching at start-up would slow launch for a screen most players never open. The tower being played must always be in the list, even if the search missed it, for example when it was started from a path outside the searched places. If it's missing, I'll append it using `host.tower()`'s name.

Comparing folders by string isn't enough, because the launcher and the search may spell the same folder differently. So `sameTower` treats equal strings as a match, and otherwise compares two non-empty paths with `std::filesystem::equivalent`. It passes an error_code so a missing path means "different" rather than throwing. The empty string means the game's own tower and only matches another empty one. `nextTower` finds the index matching `nextTowerDir`, or `towerDir` if nothing has been chosen yet, and falls back to 0. Choosing does nothing when fewer than two towers exist. Otherwise it wraps the index, sets `nextTowerDir`, and calls `rememberTower`; a failed write goes through `host.writeFailed("setting.ini")` like the other rows.

The row's value is the chosen tower's name in both languages. Its about line is the plain `settings.about.tower` when the chosen tower is the one being played. When it's a different tower, the line is `settings.about.tower_next` with the name, so the player knows nothing changes until restart. If the list is empty, the value is blank. The world in play is never touched. main also now passes `text::towerLanguage(config.language)` to preload the known climbs, because language indices past 1 aren't tower languages. The catalogue files need the new `settings.tower`, `settings.about.tower` and `settings.about.tower_next` keys in each language.

Tests should pin down several things. For languages, a third pseudo catalogue is added, and Right goes 0→1→2→0 while Left from 0 goes to 2. Each step is remembered, the first row is relabelled in the new language, and the world's language stays 0. For towers, the ninth row reads "Tower" and shows the current tower with the plain line. Right shows the other tower with the next-start line while the running tower is unchanged. Right again wraps back and the plain line returns. `rememberTower` receives both folders in order. Finally, the row and its name read correctly in Chinese.